When the program talks to the adapter through a USB serial chip, the driver holds received bytes for its latency timer, 16 ms on common chips. Replies therefore arrive late, and a long exchange slows to the timer's pace instead of the line's. After opening the port, the program should ask the driver to pass bytes on at once. Closing the port should undo that setting. Ports that cannot take the request, such as pseudo-terminals and some RS-232 ports, should keep working as they are, silently.

Today openSerial opens the device nonblocking and stores it in port. closeSerial only resets the descriptor. Nothing touches the driver's own settings, so a USB-serial chip keeps buffering for its latency timer. The right fix is the driver's ASYNC_LOW_LATENCY flag, read and written with TIOCGSERIAL and TIOCSSERIAL. It changes no byte on the line. I keep a separate requestLowLatency and call it from gui_open right after a successful open, so openSerial stays a plain open. A setLowLatency helper reads the flags, toggles the bit only when it differs, and reports whether it actually changed something. A module flag low_latency_set records that, so closeSerial clears the bit only if we set it. A port that already had low latency on stays as the user left it. Failures are best effort and silent, because pseudo-terminals reject TIOCGSERIAL.

Edge cases: openSerial can replace an earlier port. So it must call closeSerial before reset, or the old driver's flag leaks and low_latency_set goes stale. A repeated request must not toggle twice. The header comment needs to say that closing undoes the request. A test should interpose ioctl and pretend to be a driver. It should check that the flag is set on request, cleared on close, and left alone on a plain pseudo-terminal.